Korvith's C entry points let C++ exceptions escape. A std::bad_alloc or any other exception thrown inside one crosses the C boundary, and the C or FFI caller that called it ends up terminated or in undefined behaviour. Every exported function should instead return its usual failure value and leave a status and message that korvith_last_error can report. Out-of-memory should be reported distinctly from other internal failures.

Right now korvith_last_error and the other extern "C" functions have plain bodies. Anything that throws, such as a std::string allocation or a container push, unwinds straight into C, and that is fatal for callers like FFI bindings. I am wrapping each entry point in a function-try-block. That keeps each body as it is and puts one catch (...) at the edge. The catch calls a shared helper in entry.h instead of having a per-function handler. In this file I am adding entry_status. It rethrows the current exception to classify it. std::bad_alloc maps to KORVITH_STATUS_NO_MEMORY with "out of memory". Any other std::exception keeps its what() text and any unknown exception gets "internal error", and both of those use KORVITH_STATUS_INTERNAL. The helper fills the thread-local last_error record, zeroes line and column, and returns the code.

The helper is noexcept and can run exactly when memory is short, so assigning the message is itself guarded. If that assignment throws, the message is cleared and the status alone carries the meaning. korvith_last_error also gets wrapped, because it reads that same record. Other files use entry_failed<T> with per-function failure values, such as nullptr, 0 or -1, and they forward status where the entry point has one. A test should force a bad_alloc through an entry point. It should then check that the failure value comes back, that the status is NO_MEMORY, and that korvith_last_error reports "out of memory" with line and column set to 0.